Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. The BMP writer, the spool file code and the page header writer have near-identical copies under different names. We want one shared implementation so the byte layout is defined once and the copies cannot drift.

In the BMP code, an anonymous namespace defines PutWord, PutDword, GetWord and GetDword on BYTE pointers, and the header encoders use them. The spool code has its own PutLE32 and GetLE32. The page record code has a PutDword that takes a char pointer. All of them do the same low-byte-first shifting. I'm moving these into a common header and deleting the local copies here. The BMP file then includes that header, and its existing call sites keep their names. The spool code switches to PutDword and GetDword.

The char-pointer variant is the awkward one. Rather than keep a second overload, I'll have PJL_WritePageHeader reinterpret outbuf as BYTE* once and do all its writes through it, which also drops the char casts on the single-byte fields. Because the shared PutDword takes a BYTE pointer, the local copies have to go, or they will probably clash. A test should round-trip values with high bytes set, such as 0x80000000 and 0xFFFF, and check the exact byte order of the 54-byte BMP header.